The C++ sources across the project don't share one layout. Many lines run past a 100-column limit, empty constructors take several lines, and ternaries and initializer lists wrap in inconsistent ways. The goal is to reformat the code base to one consistent automated style so that diffs stay small and review focuses on substance. Behaviour must not change.

In this cell file, the EventListCell constructor has an empty body spread over four lines. In updateDetails, the m_timeText ternary and the m_categoryText ternary with its QStringLiteral("%1: %2").arg(...) call are wrapped by hand in a way a formatter wouldn't produce. The neighbouring sources have the same issues: long connect calls, long lambda bodies, one-item-per-line initializer lists, and test rows over 100 columns. So the fix is to apply a single formatter configuration to the whole tree rather than edit files by hand. Under that configuration, short empty constructors collapse to one line, ternaries break before the "?" with a continuation indent, and the layout is whatever the tool chooses for long nested expressions, even where it looks odd.

The only risk is an accidental semantic edit. Each expression must keep the same operands and the same precedence. For example, m_categoryText must still require both shown and m_hasCategory, and fall back to QString() otherwise. No new test is needed. The existing suites, such as tst_DateUtils, whose data rows are only rewrapped, should build and pass unchanged.